The desktop window and kalvo-cli can both merge a download into the same history archive at the same moment. When one merge already holds the write lock, the other should not fail or drop its records. It should wait for the first to finish, and then both downloads should be stored in full, counted as two downloads for the device. Users run both tools side by side, so a merge that breaks because another is running loses history they expect to keep.

A merge writes many records while it holds the archive's write lock. A second process opening the same file and merging at that time probably gets an immediate "busy" error today, so its merge fails. I want the second writer to block on a busy timeout until the lock is released, rather than add retry loops in each caller. Waiting in the open connection covers the window and kalvo-cli alike. The exact place where the timeout is set on open still needs a look, and it has to be long enough to cover a full merge of a large download.

To prove this I need a real overlap, not just two merges run one after the other. I fork two children. Each opens the archive on its own with HistoryArchive::Open. The first merges with a MergeHook that fires every 1000 records and writes a byte to a pipe once 1000 are merged. The second blocks reading that pipe before it calls Merge, so it can only begin while the first is mid-merge and holding the lock. The parent creates the archive before forking so the children don't race to create the file. It also flushes stdio so buffered output isn't written twice. Each child exits with a distinct nonzero code for each kind of failure, which makes a failing run easy to read.

The two downloads overlap by 1000 records, so the test also checks that duplicates are merged away across processes. Afterwards the parent reopens the archive and checks that the device's records equal the full ring, counted once each, and that downloads is 2. That pins down both properties: neither merge was lost, and neither was partly applied.